Converting a Creatures 1 cob works only if the caller has already put the remove script into the target. Otherwise the size check can miss it and pass a result too large for its block length field. Conversion should take everything the result holds, so that refusal always counts every field.

Today convertCob expects `target` to be empty except for a remove script the caller placed there. It fills the other fields from `source` and `imageFile`, then refuses with kTooLarge when agentBlockLength() exceeds kMaxAgentBlockLength. The remove script adds to that length, but the function never sets it. That is a hidden precondition: a caller who forgets it, or sets it after converting, gets a size check that ignores part of the block. I would rather make the remove script a parameter than keep documenting the rule. Then the function sets it alongside the other fields, before the check and before any pixel memory is taken.

I also want the size question asked of C2Cob itself, through fitsLengthField, rather than comparing against the constant here. That keeps the limit next to the field it protects. This probably needs a look in C2Cob.

Every caller changes. The output stage passes its remove script through. Most tests pass an empty string, and the test that preset "remove" passes it as the argument instead. A test should show that a large enough remove script alone produces kTooLarge and leaves the picture pixels empty.